The DLD-to-Vexa frame converter keeps each frame's values in hand-managed storage. The text fields and the pixel buffer are raw reader allocations that a destructor frees by hand. The start time sits in a fixed-size character array. The pixel buffer's length comes from a separate global query rather than from the buffer itself. The reader and command-block interfaces this code calls have since moved to owned C++ types, so it no longer matches them. The converter should hold frame data in owning types, take the frame size from the data it actually received, and produce the same headers and console echo as before.

Right now `FrameValues` holds `Title`, `ExperimentInfo`, `DetectorType`, `MachineInfo`, `OpticsInfo`, `StationInfo` and `ProposalInfo` as `char *`, and its destructor `std::free`s them. `Start` is a raw `char *` that is also freed there. `StartSize` is filled from `DldFrameSize()` only after `ReadDldData` or `ReadDldDataV1` succeeds. `HmStartTime` is a `char[kStartTimeSize]` array of 256 bytes, so a start time is capped at 255 characters. `HmDldVersion` and the scaler names are `char *` as well, but nothing frees them, so they are borrowed, not owned.

The reader functions now take richer arguments. `ReadDldScalars` wants the scaler arrays themselves and a string for the start time. The data readers fill a byte vector. The code here has to follow. There is also a real weakness in the current code: the pixel count check compares against a size fetched from a global, not against the buffer that was filled. If the two ever disagree, `write_data_raw` could read past what it owns. Tying the size to the container removes that gap.

I'll store the optional texts as `std::optional<std::string>` rather than plain strings, because absent and empty behave differently today. The echo functions print a field whenever the pointer is non-null, even if it is empty. `writeHeader` writes it only when it is non-empty. With optional strings, `echoInfo` and `echoExperiment` test `has_value()`, and small `present` overloads keep the header's "non-empty" rule. A `text` helper hands `ImageWriter::line` a C string. The start time is always echoed, so a plain `std::string` is enough for it. `HmDldVersion` and `HmScalerName` stay as pointers, made `const`, since they were never owned here. Wrapping the old pointers in `unique_ptr` with a free-deleter would also fix ownership, but it would not fit the new reader signatures, so I'm not doing that.

There are a few edge cases. An empty `Start` has a possibly null `data()`, and the trace prints that pointer, which is fine. The destructor's debug print is now gated on `!Start.empty()` instead of a null check. `bytes > f.Start.size()` still rejects short frames with `DataBufferTooSmall` and the existing message. Since `writeHeader` and `write_data_raw` receive a const `FrameValues`, `ImageWriter::data` must take `const void *`. That only compiles if `kvx_write_data_raw` accepts const arguments, which still needs a look. Copying stays deleted, so nothing gets duplicated by accident.

Other adjustments are needed alongside this. `CommandBlock::TestBit` is now read directly rather than through `.V`. `ImageNumberExists` passes a `size_t` size to `kvx_read_data_dimension`. `kStartTimeSize` goes away, along with the `DldFrameSize()` call here. Whether anything else still calls `DldFrameSize()` needs checking. I need to include `<optional>` and `<vector>`. The main program and the dialog code move to the typed status, so their error paths keep working. I'll also rewrap a few over-long lines while I'm in here.

Tests should cover the following:
- A frame whose buffer is smaller than `Dim_1 * Dim_2 * DataLength` bytes still yields `DataBufferTooSmall`, and a frame that fits is written.
- A header where `Title` is present but empty is left out of the output, yet `Title = ` still appears in the verbose echo.
- A missing text appears in neither the header nor the echo.
- A start time longer than 255 characters comes through intact.
- Running under a leak checker shows nothing left over per frame.